When the folder where the player keeps its instance lock (the user's ゲーム-<uid> folder) is unusable, the lock is simply given up today. That happens when the folder is another user's, a link, a file, or writable by group or others. The player then cannot tell whether a second copy is running, so anyone who creates that name first can defeat the double-start check. Instead, the lock should move to another place that is the user's alone and that all the user's players find the same way. If every such place belongs to another user, the start should be refused with a box that says why.

Right now `InstanceLock::Acquire` checks the first place, the folder named ゲーム- plus the effective uid. It refuses that folder if it is writable by its group or by others, if it is a link (ours or another user's), if it is a file (ours or another user's), or if it is a directory owned by someone else. In each of those cases it returns `Unavailable` with a message naming the problem. Another user who creates that name first therefore switches the check off for us. They do not need to hold a lock. They only have to make the name unusable, and after that two of our players can run side by side without either noticing. The checks themselves are right, and I keep every one of them. Giving up after the first refusal is the part I want to change.

The fix is to try further places in a fixed order: the first name, then the same name with ".1", ".2" and so on. The first place that passes the checks, or that we can create ourselves, holds the lock. The order has to be deterministic. Every player of the same user walks the same sequence, stops at the same first usable folder, and so contends for the same lock file. I considered repairing the first folder instead, for example by chmod-ing our own group-writable folder. I reject that. Each failed check should keep the folder out of use, and a folder others could write may already hold a lock file planted by them. Moving on avoids trusting anything inside it.

A folder we create for the lock must be a real directory, owned by our euid, with mode 0700. A folder of ours that others may only read and enter (0755) is still acceptable at the first place, as it was before. Links must never be followed. The directory a link points to must stay untouched, so the test keeps checking that `elsewhere` stays empty.

The sequence has to end, or someone could squat on names forever. I cap it at eight places, the first plus seven numbered ones. When all eight are refused, the lock cannot be ours, and running without it would bring back the original weakness. So that outcome becomes a distinct state, `Taken`, and it carries the reason for the last place (" は他のユーザーのものです"). The start-up code then needs to turn `Taken` into a refusal with a box. The other player test expects exit status 1, the line 二重起動を確認するためのフォルダがすべて他のユーザーのものです。, the first place named, and no state file. The wording and the exit path still need a look in the start-up code.

For this test file, I rewrite the cases table. Each case now says only whether the first place is used. The test always expects `Held`. A second `InstanceLock` must report `HeldByAnother`, which proves both players land on the same place. `Own()` must equal the first name when that folder is used and the ".1" name otherwise. An lstat must show a directory owned by euid, with 0700 when we made it. Before each case, both the first and the next place have to be cleared.

A second test, root only, acquires a lock, releases it, and chowns that place to uid 4242. It repeats until `Acquire` stops returning `Held`. It asserts that exactly eight places were held, that the final state is `Taken`, and that the reason text is present. A guard at 100 iterations fails the test instead of looping if the places never run out.